Text heights reported for pages and for the measuring copy of an editable view come from Qt's own document size. That size depends on font metrics and margins, so it does not match the page look's line height. Heights should be the look's line height times the number of laid-out lines, with wrapped lines counted individually, so measurements line up with the page grid.

Today PageLayout::contentHeight and RichTextView::lineTestHeight both return QTextDocument::size().height(). That value is whatever Qt's layout computes from the fonts' actual line spacing and the document margins. Callers that want to know how many grid lines the text fills therefore get fractional or off-by-margin values. I'll add a bridge helper that forces layout through documentLayout()->documentSize(), then walks every block and sums its QTextLayout lineCount. Each block counts as at least one line, so empty paragraphs and not-yet-laid-out blocks still count. The helper multiplies the total by look.lineHeight. I prefer this over dividing size().height() by a line height, because rounding would hide wrapping and font differences.

PageLayout does not keep its look today, so it needs a look_ member. The view-side helpers get clearer names: copyToMeasuringTwin and measuringTwinHeight. A test should pin down a few cases: an empty document gives one line, a wrapped paragraph counts each of its visual lines, and several blocks add up.